The process-wide store keeps a single "current domain" that every control or scriptable object of the process shares. When two pages in one process activate with different domains, the later one overwrites the earlier. Each page object should keep its own domain while still sharing the folders, the connection policy and the failure reporting.

Today CacheStore::activateStore computes the folders and configures the log. It logs the activation, then calls setCurrentDomain, which stores one currentDomain_ under a mutex. After that it opens the shared connection for NPAPI and runs the startup sweep if connected, or for ActiveX runs the startup sweep and, when the domain is not empty, hands back a StampHeartbeat. Lease and openSharedConnection read currentDomain() for the storeOpenFailed message. Because every object in the loaded library goes through the same CacheStore, the last activation decides the domain for all of them. I will drop currentDomain_ from CacheStore and keep only the process-wide parts there, so activateStore becomes prepareFolders(how). The domain moves into a per-object PageStore that wraps the CacheStore. Lease and openSharedConnection then take the domain as a parameter.

Activation logging, the WindowCreation-with-empty-domain early return, the sweep and the heartbeat move with the domain, probably into PageStore::activate. Callers change with them. Tests construct a PageStore over process.store(), call activate, and reach releaseSharedConnection through cacheStore(). The Chinese-folder test must still find storeFolder() through the PageStore after activation. The other tests should show that a failed open is still reported under the right domain.